The VPS document mirror is a process-wide singleton. It is created on first use and never released. It also reaches for the global Firebase auth instance and the global preferences store on its own. Because of this, tests cannot give it a preferences file of their own or point it at a particular Firebase app, and what one test leaves in the queue of pending writes can leak into the next test. I want the mirror built by whoever starts the app, like the account service, with its Firebase access and preferences store handed in. Tests should then be able to create isolated instances.

Right now VpsDocumentMirror::instance() returns a mirror that is allocated once and lives for the whole process. readDocument and flushPendingWrites each call firebase::FirebaseAuth::instance() to find the signed-in user, and readDocument builds the cache key as uid or "anonymous", a colon, then the path. flushPendingWrites also reads the queue under kPendingDocumentWritesKey through preferences::PreferencesStore::instance(). This hidden global state is what keeps the mirror from being tested in isolation. It is the same problem the account service had, and there it is being fixed by passing FirebaseAccess and a PreferencesStore reference into its state.

I will follow that same pattern rather than adding setters or a test-only override of the globals. The constructor takes a FirebaseAccess by value and a PreferencesStore by reference, and both are stored in Private. FirebaseAccess holds its app through a shared pointer and resolves auth() on each call, so the mirror still works when the app is only set later through setApp. In that case auth() may probably return null until then. signedInUser already accepts a FirebaseAuth pointer and presumably handles null, but I need to check that. Private lives in a shared_ptr that the coroutines copy, so the firebase handle stays alive across suspensions. The preferences reference, however, only works if the store outlives the mirror and any flush still in flight. I will state that in the header comment. The HTTP client still takes the studio origin when it is constructed, and that is now at construction time rather than first use.

Other code has to follow. Every caller of instance() needs a mirror passed in by whoever owns the services, and the start-up code has to build one. Tests should check three things: a mirror over a temporary preferences file replays and empties its own queue; anonymous reads are keyed separately from a signed-in user's reads; and two mirrors over different stores do not affect each other.